The latency measurement plays a single pulse and reports whatever one recording finds. On a loaded machine a single late wake can lose that pulse or skew it, and then the result is wrong or "not found". I want several pulses per buffer size, with the median delay reported along with how many pulses were found. I also want a way to subtract the loopback cable's own delay from the measured value.

Today StreamAudio has one pulse slot. It holds `pulseAt_`, and `playPulseAt` sets it. process() writes 1 << 30 on both outputs when `played_ + i` equals that frame and writes silence otherwise, so each run gives exactly one pulse. The latency command then scans the whole recording for the first loud input frame. That leaves the measurement with a single sample, and one bad callback spoils it. I am replacing `playPulseAt` with `playPulses(first, spacing)` and adding `pulseSpacing_`, which defaults to 0. In process(), when a pulse fires, `pulseAt_` advances by the spacing, or goes to UINT64_MAX when the spacing is 0, so a spacing of 0 still gives one pulse. Rescheduling in place keeps process() free of allocation and adds no per-sample modulo. I also update the header comments.

The caller changes as well. It uses a pulse every quarter second starting half a second in, five of them. `findPulse` gets a [from, to) window per pulse, clamped to framesRecorded, and each hit has the cable delay subtracted. The run and the recording must be long enough to hold the last window. A test should pin down that pulses land at exactly first + k·spacing and that no pulse is emitted anywhere else.